When the command line is given include patterns, every entry of a run is tested against every pattern, and each test reads the pattern again from scratch. On runs over folders of a hundred thousand drawings this repeated work adds up. Some pattern shapes, such as a long run of '[' that never closes, are probably much slower than their length suggests. Matching should read each pattern once per run and then test names cheaply. The cost should stay within the name's length times the pattern's length whatever the pattern looks like. The results must be exactly the same as today's for every pattern and code page.

Today MatchesNamePattern is a free, noexcept function. It builds a Matcher over the raw pattern and name and walks both with a single backtracking point at the latest '*'. Each time it compares a pattern position with a name character, MatchElement reads the element at that position again. For a set, that means scanning for its closing ']'. An unclosed '[' probably scans to the end of the pattern before it is treated as a plain byte, and a backtrack redoes that scan. The CLI's include filter calls the function for every entry and every pattern, so all of this parsing is repeated per name.

I want to split parsing from matching. A NamePattern is constructed from the pattern and code page. It decodes the pattern into a flat list of elements: star, any character, a literal character, and set or negated set. Set members live in one shared vector, each with a low character, a high value and a range flag. Matches then walks these elements against the name. Because it never rereads pattern bytes, the cost stays at name length times element count. ParseSet still has to work out whether each '[' closes. It takes a `seen` vector so that a run of unclosed '[' does not rescan the same tail again and again. I keep MatchesNamePattern for single use on top of the class. It loses noexcept because construction allocates. Character lengths become uint32 to keep the elements small.

The CLI's include filter has to build its patterns once and capture them in the lambda. Tests should check that results match the old behaviour. That covers case folding (one-byte ASCII only), Cp932 lead bytes including a trailing lone lead byte, UTF-8 code points in ranges, negated sets, consecutive stars and the empty pattern. It also covers unclosed and nested brackets, plus a long unclosed-'[' pattern that must finish quickly.